The redaction code links libphonenumber directly, so every start of the program loads it and it must be present even when no text is ever searched for telephone numbers. The same is true of poppler on the PDF side. I want the phone matcher loaded only when the first telephone-number search needs it. Its results must not change: same spans, same United States default region, and nothing written to standard output, which belongs to the protocol. If the matcher cannot be loaded, redaction must fail with a clear reason. Carrying on without it would send text out with its numbers in the clear.

Today `findPhoneNumbers` gets a `PhoneNumberUtil` through `phoneUtil()`. That function uses a `call_once` to install a `NullLogger`, because the library's default logger writes to standard output. For each window it builds a `PhoneNumberMatcher` over the UTF-8 piece with region "US", leniency VALID and an `INT_MAX` cap. It then walks `HasNext`/`Next` and turns `match.start()` and `match.raw_string().size()` into UTF-16 offsets through `Utf16Offsets`. The headers, and so the library, are a hard dependency of this file.

I will put the matcher behind a single entry point, resolved through `platform::moduleSymbol("phone", "zelk_phone_matches", &error)`. It is a plain function that takes the UTF-8 text and a region, and fills a vector of (start byte, byte length) pairs. That is exactly what the loop already consumes, so the windowing, the blanking of over-long digit runs, the offset conversion and the `s.end > s.start` filter all stay as they are. I considered loading the whole library and calling its C++ classes through the loaded handle, but passing C++ objects across that boundary is fragile. One flat function with standard types is much easier to keep stable. The pairs must still be UTF-8 byte offsets into the same string, or `offsets.at` will land in the wrong place. Start plus length must also stay within the string.

The pointer is cached in a function-local static, so the lookup happens once and is thread-safe. The error text is kept in a static string for the message. If resolution fails, the pointer stays null. Every later call then throws a new exception type, declared in the header as a `runtime_error`, whose `what()` carries the loader's reason. I considered quietly returning no spans instead, but that would leave every telephone number unredacted, so failing loudly is the only acceptable choice. The function reports allocation failure by returning false, and I turn that back into `std::bad_alloc`. The previous C++ code would have thrown `bad_alloc` itself in that case.

Silencing the library's logger no longer belongs here. The module has to do it before its first match, or it could print to standard output. I still need to check that the module's implementation does this, and that it keeps VALID leniency with no match cap. Callers of `findPhoneNumbers` probably need a look too: the new exception should surface as an error to the user, not be swallowed by a generic catch. The build needs to produce the "phone" module exporting that symbol with unmangled linkage. The PDF side follows the same idea: `pdf_parser`, `pdf_render` and the benchmark tool move from poppler types to `PdfFile` and `openPdf`, with page indices passed alongside the document.

While touching the file I also let clang-format reflow the word lists in `nameLists`, the titles set and the condition in `tagPersonalNames`. This is layout only and the contents stay the same.

Tests should show that spans come out identical to before on text that mixes US national numbers, "+" international numbers, non-ASCII characters before a number, and numbers near a window cut. An over-long digit run must still be ignored. With the module made unavailable, the search must throw the new exception with the loader's reason in the message, and return no partial result. A test should also confirm that nothing reaches standard output while matching.